Two test files each carry their own copy of a PROJ-backed fake host for map conversions, along with their own copy of the Lambert projection string. One copy converts geographic points to map points, the other converts the other way. The copies differ only in which direction they convert, what they check, and how they simulate unanswered points. That duplication drifts and makes new conversion tests tedious to write. I want a single shared fake host that both suites use. Each suite should still be able to state the expected direction, theatre and wait, and choose which points go unanswered.

In the region test file there is a local `ProjHost` struct. Its `converter()` returns a lambda that checks the kind is `geographic_to_map`, the theatre is "Marsh" and the wait is ten seconds. It records each batch in `asked`, converts the points with `qm_test::proj_to_map(kLambert, ...)`, and answers `no_pair` for any point in the `no_pair` set. When `time_out` is set, it leaves every point with `i % 7 == 3` unanswered and flags `some_unanswered`. The block-fit test file has a near twin. That one checks `map_to_geographic`, checks each batch size against `host::kConversionQueueLimit`, and uses `proj_from_map`. It times out every batch after `answer_batches` batches, and it can still answer the first half of a timed-out batch through `answer_half`. Both files also define the same Lambert string.

The two hosts share the same loop body. What varies is the direction, which expectations are asserted, and the rule for unanswered points. So I'm making one `test::ProjHost` in a shared `proj_host.hpp`, next to a shared `test::kLambertMap`. The constructor takes the `PointKind` and can also take an expected theatre and wait. When those two are present the host checks them; when absent it skips them. The block-fit suite never checked theatre or wait, so it passes only the kind. The region suite passes "Marsh" and ten seconds. The kind also decides whether the host calls `proj_to_map` or `proj_from_map`.

For unanswered points I'm replacing both `time_out` and the `answer_batches`/`answer_half` pair with one predicate, `unanswered`. It receives the point index and a second argument. The region suite ignores the second argument and only needs `i % 7 == 3`. For the block suite to express "later batches time out, except the first half", the second argument should probably carry enough information, such as the batch number or the batch size. I still need to work out what it should be and carry the batch rule over without changing its meaning. I could have kept the boolean flags on the shared host. But flags from both suites would pile up on one struct, and a predicate covers both without tying the host to either test.

The order of checks has to stay as it is in both copies. A point that is unanswered is reported unanswered and is not counted as `no_pair`. Only an answered point is looked up in `no_pair`. `some_unanswered` is set only when a point goes unanswered. Results start as `unanswered`, and an answered point's result is replaced with `no_pair` or a conversion. The queue-limit check from the block suite probably belongs in the shared host for every kind, since both callers go through the same conversions queue. I should confirm that region batches stay under that limit before making the check unconditional. Each file keeps a local `kLambert` alias pointing at the shared constant, so the reference computations in the tests do not change.

In the region file I'm keeping a small `proj_host()` factory in the anonymous namespace, so each test builds the host the same way. The `quiet` host in the capped test uses it too. Because the factory returns the host by value, `ProjHost` has to be movable or benefit from guaranteed elision. `converter()` captures `this`, so it must only be called on the final object and never before a move. The tests already follow that pattern.

The existing tests carry the proof. "Matches the reference and asks each point once" still compares `asked` with the expected batches. The no-pair test still refuses only the affected ring. The unanswered test still fails with the cap checked first. The block-fit tests still cover caching, missing pairs and partial retries. If all of them pass unchanged apart from how the host is set up, the shared host behaves like both old copies.